The clock can remind the observer of nothing. There is no way to set an alarm for a sidereal time, a local or UTC time, a target reaching the meridian or an hour angle, or tonight's twilight. Users want an Alarms window whose alarms persist between launches and ring from the running clock.

The settings keys file already pairs the Targets and Sites windows with two kinds of key. One is an "APP_" key that records whether the window was open: Targets, Tonight and Sites each have one. The other is a "PREFS_" key that holds that window's list one entry a line, as targets and sites do. The new Alarms window needs the same pair. alarmsWindowOpen stores "APP_Alarms" so the window reopens at launch. alarms stores "PREFS_alarms" so the list can be read back and handed to ClockUpdate::setAlarms at launch and after every edit. I keep to the existing naming rather than inventing a group or a separate file, so the code that saves and restores window state probably needs no special case.

Each line's text format belongs to the Alarm code, and the comment points there, as the targets and sites comments point to their headers. Elsewhere, ClockUpdate has to keep ticking while only the Alarms window is open, and has to update that window. A test should round-trip an alarm list through the key. It should also check that an empty list reads back as no alarms.